The print engine can only render a document by reading texts straight out of a live editor window's widgets. It picks its calibration table and backdrops from a bare type number 0–5 and takes a separate side count. That ties printing to the GUI and keeps document facts scattered across magic numbers. Rendering should instead take the texts from an abstract source of field texts plus a description of the document. The shared print test fixture has to keep building editors and rendering the first-class certificate under the reworked interface.

Today the fixture loops over boundWindowTable() to create every editor. It renders the "TFKlasa1" editor by calling vFunRenderDocument(k, true, 0, sides), which hands the widget, a printing flag, the type number and the side count to the engine. Its helpers pageInkUnits and checkFieldLanding take the page as a QPicture. The engine then reaches into QLabel, QLineEdit, QComboBox and QPlainTextEdit via strFunComponentText. It also maps the type number to calibration tables and backdrop files through its own static functions.

The engine is moving to vFunRenderDocument(const FieldSource &, const DocumentInfo &, bool). The table of windows becomes documentTable(), yielding DocumentInfo. The pages in ctx become PagePicture and are replayed via vFunDrawPage. So in the fixture I iterate documentTable() and wrap the editor in WidgetFieldSource. I look up its DocumentInfo with documentByClass(k->objectName()), dereferencing it because the class name is one the table is expected to hold. The binding header now lives under editors/, so I include "editors/binding.h" here.

The new render call no longer takes sides, and the fixture still wants engine.sides to reflect its argument. So I assign it after rendering; whether the engine reads that field later still needs a look. I could have kept a widget overload in the engine. Passing the source and description instead keeps the engine free of Qt widget types. The page helpers switch their parameter to PagePicture so they accept ctx.page1 and ctx.page2 unchanged. The fixture-based tests should pin down that sample texts still land within 0.2 mm of the calibration rows on a 600-dpi raster. They should also confirm that the first-class render with printWithoutDots set still uses the dotless layout.